Every broadcast to a channel walks all connected users and compares each user's channel name case-insensitively. The frame is also rebuilt as a separate string for each broadcast. With many users this is slow. Channel-wide sends should reach only that channel's members, and one encoded frame should be shared by all recipients. Who receives what, and in what order, must stay the same.

In the login acceptance path, the user-joined frame is built with framePacket and sent to every record in server.users whose channel matches the main channel under equalsNoCase. After that, enterChannel(server, record, ...) runs and originalName is assigned directly. The channel, move and chat handlers do the same full scan. server.channelMembers only holds a count per channel, so it cannot say who the members are. I am changing it to keep, for each channel key, a sorted vector of connection numbers. channelMembers(server, channel) then gives the recipients directly, and shareFrame encodes each frame once. enterChannel now has to take the connection number so it can keep that membership list correct. That is why every caller in this file and in the others must pass it.

The name assignment moves behind nameRecord, probably so a name index stays in step in the same way. I still need to check what that index is used for. Phantoms get their own list kept in ascending order, and chat merges it with the member list so a phantom inside the channel hears the message only once. Tests should check the membership vectors after moves and disconnects, including that a channel is forgotten when it empties. They should also check that phantom delivery order is unchanged.